Converting a text form into a dictionary copes badly with a line that has no end in sight. A file holding one endless line, say tens of megabytes with no line break, is read into memory whole before it is refused. The refusal message then repeats the entire line. Such a line should be refused as too long for a dictionary block, with only its beginning shown and an ellipsis. Memory use should stay small, and the dictionary should be left untouched. A line that can legitimately be taken, including one padded with quotes or blanks, must still be accepted.

Today `LineReader::next` keeps appending buffer chunks to the line until it meets a CR or LF, with no bound. `writeDictionary` then converts the whole raw line with `fromCp932` and uses that text in every refusal message. A 50 MB line without a line end is therefore held whole, converted whole, and echoed whole in the message. Any length check after reading comes too late to protect memory.

I want the reader to take a byte limit and stop one byte past it, leaving the rest unread. The caller can then tell an over-long line (size greater than the limit) from one exactly at the limit, refuse it with `EntryTooLongForBlock`, and read no further. The limit can't simply be the block size. Quotes and blanks around the key are stripped only after reading, so a line that pads a short entry with them can still be taken. So I allow 256 bytes past a block. For such a line, the message shows the first 60 characters plus "…". Cutting at limit plus one may split a code page 932 double-byte character at the very end, but that byte lies far beyond what is shown, so it should not matter.

In this test file I add a case to the line-check table: a line of 100000 'x' as the second line, expecting the 2件目 message with 60 'x' and the ellipsis. I also pin the boundary exactly. The test entry "kato\t猫12" is 9 bytes, so 501 quotes before it gives 510 bytes and converts with the field found, while 502 quotes is refused as too long. A CLI test should probably also check that peak memory stays bounded, which means the CLI runner needs to report the child's peak memory.